The column-kind table currently has to include the Memory view's header just to get the helper that works out a time cell's text, so a lower-level module depends on a view built on top of it. The helper should live with the column kinds, where other views can use it too.

Right now TimeCellText is defined in the Memory view's source file, next to MemoryViewRows, and the column-kinds source includes app/MemoryView.h, probably only to reach it. The helper returns timeText when functionText equals the function table's timed entry, meaning rxFunctions.TimeFunction is at least 0, below Functions.size(), and that entry matches. Otherwise it returns "-". Nothing in it is specific to the Memory view; it describes how a time column is filled, so it belongs with the column kinds.

I'll move the definition as it stands into the column-kinds source and declare it in ColumnKinds.h with a short comment. Then I'll drop the MemoryView.h include there and have the Memory view include app/ColumnKinds.h. I could keep a forwarding copy in the Memory view, but that would keep the dependency running the wrong way. The old declaration, probably in MemoryView.h, has to go, and any other callers need a look to make sure they pick up the new header. A test should check three cases: a match returns timeText, a mismatch returns "-", and a negative or too-large TimeFunction returns "-".